The salinity chart layout test checks legend placement and colours, and the year numbers under the time axis, point by point for one chart. Those same facts are meant to be owned by the table-driven tests for the legend and for long runs, so a change to legend spacing or year-label placement has to be edited in two places. The single-chart test should keep only what is specific to it: the absent series stays out of the legend, the gaps, the ticks and the frame.

SalinityLayoutLabelsGapsAndTimeAxis currently asserts that CrA's legend text starts at x 85, that Cr4's starts at 135 and is drawn in {0, 170, 0}, and that CrB, which has no data, is absent (X1 of -1). It also fetches YearLabels, requires exactly four, and checks that label year reads as that number with X1 at XOf(2 * year + 1) - 3. These are hard-coded layout numbers for one input, and the legend and long-runs tables are probably where they are systematically pinned. I still need to confirm that those tables cover the same positions, the colour, and the year-number centring, and add rows if not.

I am not deleting the whole legend block. The CrB absence check is the one thing this scenario adds, because this chart has a series with nothing to plot, so it stays with a comment pointing to the legend table for positions and colours. The exact-coordinate checks for CrA and Cr4 and the year-label loop go. Rewriting them as relative checks, such as Cr4 lying to the right of CrA, would still duplicate the tables' job.

The time-axis comment still describes the ticks: one per season end, longer at a year's end. It now says that the year numbers are covered by the long runs' table. Everything after that is unchanged, including XOf(7) equal to 670, the normal and long tick lines, the CrA gap and Cr4 line checks, and the note and "0.0" text checks above. Nothing in the chart code changes. This is purely about where each expectation lives, so the remaining assertions must still pass unchanged.